The certificate layout can only be built inside a print preview window: its pages are widgets, and the tests that check it have to show widgets. The layout should stand alone, with no window. The preview displays it and printing draws it. Tests should then check visibility and position through the layout itself.

Today ConstruiesteMachetaCertificat fills a window that already exists. The fonts become the window's children, and the TFormularDePrintat pages are the widgets placed in the tabs. Because of that, whether a text area is hidden is only known through widget state. In the filling test this is z->isVisibleTo(f.FormularDePrintat2). In the note-formatting tests it is isVisible() and y(), and there the page must be show()n first. I want MachetaCertificat() to return an owned QObject named "PrintMerovat" that holds the fonts and both pages. TPrintMerovat adopts it and wraps each page in a TVederePagina for display, and it throws EMerovat if a page is missing.

So the area has to carry its own hidden flag and pixel box. That is why this test asks z->Vizibila() in place of widget visibility. The note test still has to pin down exactly that neither note area shows "(ascunsa)". The other tests have to move to Vizibila(), CutiePixeli(), Macheta's fonts, and the sizes of the views.